Status and history lookups read every passage on each call: status counts passages by kind across the whole table, and history loads every passage's full row, body included. On large indexes this is slow. Both should stay quick, and indexes built by earlier versions must keep working without a reindex. Refresh must also be pinned: lines appended without a turn record keep the turn already stored.

Today index_status runs a GROUP BY kind with count(*) over all of passages, and gather_thread selects the full passage columns, body text included, for every passage of a thread before it finds the centre. My plan is to keep summary data beside passages: a passage_rank table and a passage_kinds table with running totals, plus an index on stamp. Insert, delete and update triggers on passages keep them in step. Status then reads kind and total from passage_kinds where total>0, and history reads the passage columns with the body only typed, plus the fingerprint and the id.

I could put these objects into kIndexSchemaSql, but an index made by an earlier version would then have empty companion tables and wrong counts. So a separate ensure_index_companions counts the six names in sqlite_master. If any are missing it drops what exists and rebuilds everything from passages, inside BEGIN IMMEDIATE, and it counts again under the lock so two processes opening the same old index don't both rebuild. It rolls back on failure. Every fixture that builds the schema itself, here and in the IndexDb tests, must call it, or the triggers and tables are absent. With triggers now firing on every insert, I want a refresh test for appended lines. The file first has a turn_context "turn-1" record, and later lines bring no turn record. The refresh should report one updated file, all three passages should read "turn-1" in byte order, and the source row's turn should stay "turn-1".